The matrix helper code in this file draws warnings from our stricter static analysis and warning builds, and we want it to build cleanly. The warnings are a pointer declared with an explicit type right next to a cast, a ternary whose condition is fixed at compile time, and short local names such as `left` and `row` that are easy to confuse with other names in the library. This is only cleanup. Results for every layout and side combination must stay exactly the same.

Right now `logical` declares `double* p` from a `const_cast<double*>`, so the type is written twice. The checker wants `auto*` there. `storage_of` picks between `stored{m.t(), true}` and `stored{m, false}` with a plain ternary on `is_row_major<Matrix>`. That is a compile-time constant, so the checker flags it as a constant condition. Changing it to `if constexpr` states the intent, and each instantiation keeps only the branch it uses. I prefer this to a suppression comment because the rest of `logical` already branches on the same trait with `if constexpr`, so the two functions will read the same way.

In `triangular3`, the locals `row` and `left` are vague. `left` probably collides with, or at least reads like, the `Side` tag naming, and the same word is used loosely as "remaining" elsewhere. I'll rename them to `row_output` and `on_left`, which say what they mean. They are the output's layout and the effective side after any transpose. The logic stays the same: `on_left` is `Side::is_left != row_output`, and `trans` is `a.transposed != row_output`. `m` and `n` still swap according to `row_output`, and `b.t()` is still passed when the output is row-major. The `trsm_ref` and `trmm_ref` calls get longer with the new names, so the formatter may rewrap them.

Nearby code in other places gets the same kind of cleanup, such as renames away from `left` and `store`, and casts that replace C-style conversions. Those need a look so the whole build is clean together. Nothing here should change numerics. The existing mixed-layout reference tests, plus triangular multiply and solve across row- and column-major A and B on both sides, should still pass bit-for-bit.